Destroying a TBMDThread whose worker is still suspended, for example one that has not yet been resumed for the first time, does not reliably cancel the work. The worker may run its whole job while the destructor waits. A stop request should always be honoured, whatever state the worker is in.

Right now TBMDExecuteThread::Terminate calls requestInterruption, and Terminated reads isInterruptionRequested. That flag belongs to QThread, and as far as I recall Qt ignores requestInterruption when the thread is not running. suspendCount_ starts at 1, so a worker can still be suspended when ~TBMDThread calls Terminate, and that is probably where the request gets dropped. The destructor then resumes the worker, which runs as if nothing was asked. I want a flag we own: an atomic terminated_ bool that Terminate sets and Terminated reads. Once set, it stays set no matter what the thread is doing, and the out-of-line Terminate goes away.

In the destructor I also move Terminate after the resume loop, so the stop request comes once the worker is free to run. Worker code that polls Terminated() should need no change. I still need to check that any other callers of Terminate don't depend on QThread's interruption. A test should destroy a TBMDThread whose worker was never resumed and check that the job exits early and the destructor returns.